The GUI's --timeout only accepts whole seconds from 1 to 3600. The command-line tool already accepts fractions down to 0.1. Make the GUI accept the same range and syntax, with the same default, so that short reply timeouts work the same way in both tools.

Today QtConfigWindow takes an int timeoutSeconds, defaults it to a hard-coded 10, and stores timeoutMs_ as timeoutSeconds * 1000. The GUI's InitInstance parses the option with toInt and rejects anything outside 1..3600. Meanwhile the CLI has its own private Seconds() parser that allows fractions from 0.1 to 3600. So the two tools disagree on what --timeout accepts. I'll move the parsing into a shared ParseReplyTimeout in protocol/ReplyTimeout.h that yields a duration the callers turn into seconds by dividing count() by 1000.0. The GUI default then comes from kDefaultReplyTimeout instead of a second copy of 10.

The constructor parameter and kDefaultTimeoutSeconds become double. Converting to milliseconds needs rounding rather than truncation, because values like 0.1 * 1000 may fall just below an integer in floating point. Adding 0.5 before the cast handles that, since the value is always positive. Tests should pin that 0.1 gives 100 ms and 2.5 gives 2500 ms. They should also check that 0, 0.05, 3601 and malformed text like ".5" or "1." are rejected in both tools. The GUI's error message must now say 0.1 rather than 1.